Two gaps in the BMP reader. Files that use RLE8 or RLE4 compression are refused outright as unsupported, although ordinary programs still write them for 8-bit and 4-bit palette images. Colour fields wider than 8 bits, such as 10-10-10 masks, keep only their top 8 bits instead of being rounded, so they come out slightly darker than narrower fields would. I want run-length BMPs to load correctly, with damaged data refused cleanly and without heavy memory use. I want colour fields of any width rounded to 8 bits the same way narrower ones already are.

Today `MakeChannel` builds a 256-entry table per channel. For a field wider than 8 bits, `shift` is set so that only the top 8 bits reach the table, and the rest are discarded. Fields of 8 bits or fewer are rounded with (v*255 + max/2)/max, but wider ones are truncated. A 10-bit value of 3 becomes 0, where rounding gives 1. The header parser also stops at `kBiRle8`/`kBiRle4` with "run-length compressed BMP is not supported".

For the channels, I want one rule at every width. The field is shifted down to its lowest bit and scaled against its true maximum. A table indexed by every field value is cheap up to 16 bits, at most 65536 bytes, so `lut` becomes a vector of max+1 entries. Wider fields are rounded as each pixel comes in. That calculation needs 64-bit arithmetic, because v*255 overflows 32 bits for fields near full width. An empty mask still has to read as 0. A one-entry table holding 0, with shift 0, handles that without ever dividing by a zero max. Pixel conversion then goes through a small `Scale` member instead of indexing the table inline.

For run-length data, I accept it only where it is defined: RLE8 on 8 bits and RLE4 on 4 bits, stored bottom-up. Top-down or mismatched depths are refused with a run-length message. The existing truncation check multiplies stride by height, which means nothing for compressed data, so it has to be skipped for RLE. The reader then walks the stream, which runs from `offBits` to the end of the file, through a block-buffered byte reader rather than loading it whole. The stream can contain encoded runs, with two alternating nibbles for RLE4. It can also contain absolute runs padded to an even byte count, line ends, the end mark, and deltas.

I walk the runs twice. The first pass only validates, so a file claiming an absurd size with too little data is refused before any pixel is written. The bitmap is already sized by then, but its rows are probably left untouched and cost little. Pixels the runs never set are palette entry 0. A fresh bitmap is zeros, so I fill rows only when entry 0 is not black.

The edge cases need exact rules. A run may extend into the stored row's padding, because some writers do that. Those pixels are dropped, but going past the padding is refused. A run or line end above the top row is refused. A delta must stay within the row's padded width and the height. Data that simply stops after the last pixel of the top row is accepted, since it only lacks the end mark; any other early end counts as truncation. A missing pad byte after an absolute run is tolerated, and the next pair read decides.

Alongside this, the public header comment needs updating, the test BMP builder needs a way to supply raw stored bytes, and the refused-files case needs to change. It currently sets RLE8 on 8 bits and expects refusal, so it becomes RLE8 on 24 bits. The 10-10-10 expectation changes from 0 to 1. Tests should check rounding against the exact quotient for every value of fields up to 16 bits, and around half-way points of a 20-bit field. They should also decode RLE8 and RLE4 samples covering runs, absolute runs, a delta and line ends. Finally, the damaged-file tests should include both RLE formats with sizes altered, expecting an error or a picture and never a crash.